The helper class that finishes one gap chain of the title sort is named `ChainSorter`, unlike the other class names in the codebase, which use a `C` prefix. Rename it to follow that convention, so the type reads consistently and a reader does not stop to ask whether it is special. The sort must behave exactly as before.

`ChainSorter` takes a reference to the `Ranked` items. Its `Sort(first, gap)` method finishes one chain stably. The comment explains why that is equivalent to repeating exchange passes until none swaps. In `SortByTitle`, the else branch builds one sorter. It walks gaps from n/2 down by halving, sorts every chain for each gap, then calls `step()`. The only problem is the name. It lacks the `C` prefix, which I take to be the project's convention for classes.

I will rename the class, its explicit constructor and the single use in `SortByTitle`. Logic, members and comments stay untouched. The type appears to be file-local, but other files or headers might name it, so I still need to search the project for any other reference before relying on that. No behaviour changes, so a test only needs to confirm that the code compiles and the existing title-ordering tests still pass on both branches.